Each sim module now defines and registers its own process-lifetime record, such as weapon_Process or ai_Process. That scatters program-run state across many files. Gather these records into one process record owned by the sim state. The old names should keep working for code that still reads them, without separate registrations in each module.

Today the weapon file defines its own global, weapon_Process, and registers it with LIFE_PROCESS_RECORD. Its header declares it extern and binds weapon_RowState to its member array. weapon_hit_Process, ai_Process, plane_Process, fx_Process and the other modules follow the same pattern. So the sim has about a dozen separate process-lifetime objects, each registered on its own, with no single place that shows what the program run carries.

I am making one aggregate in the sim state header that holds each module's process struct. It is defined once and registered once with LIFE_PROCESS_RECORD. The old names become inline references into it: weapon_Process refers to sim_Process.weapon, and the member aliases like weapon_RowState and weapon_Stats are redirected through it. Callers then compile unchanged. In this file I only drop the definition and registration. Any code that uses weapon_RowState here now needs the sim state header, so I still have to check the includes. The extern declarations and aliases in the weapon header go, because keeping them there would clash with the new references. A test should confirm that the aliases point into the single record and that state survives across flights as before.